Across the model, solver and tests, the code converts expression nodes to their concrete types with bare static_casts. Cloned nodes are turned back into typed owning pointers through a clumsy release-and-wrap pattern. Each site is noisy, easy to get wrong, and never confirms that the node really is the expected type. I want one uniform, readable way to do these conversions everywhere, with the casting rules kept in a single place.

In CExtraPolynom's constructor, a cell's child is already checked to be NodeType::Monom and is then static_cast to COMonom. A typed copy is made by calling Clone(), releasing the result, static_casting the raw pointer and rewrapping it in a unique_ptr. The copy constructor does the same for each record's COPolynom coefficient. COPolynom, COMonom, Methods and the tests repeat these patterns. The casts are correct as written, but the intent is buried, and a wrong cast would go unnoticed.

I'll add a small shared header with three helpers. NodeAs<T> converts a node reference. CloneNode returns a unique_ptr of the argument's own type. TakeNodeAs<T> moves an owning NodePtr into a typed one. NodeAs is also where a debug check of the node's type can live. I'm keeping the existing GetType/GetFamily guards in front of the calls that have them rather than using dynamic_cast, because the node tags already carry that information. Every call site switches over together. Tests should pin down that a CloneNode copy is a deep, independent copy of the same type, and that the behaviour of normalization and cancellation does not change.